Loops written with `forall` inside a compiled function body still run through the generic native call every time. `while`, `until`, `loop`, `repeat` and `foreach` at the start of a statement already get a dedicated loop site that runs the body block directly. A function that walks a block with `forall word [...]` therefore pays the full interpretive cost on every pass. I want `forall` over one of the function's own words to be compiled like the others, with the same observable result: the same last value, and the word given back its starting position when no break ends the loop.

Today `primary` only hands a statement-leading native to `body_loop` when it is `NAT_while`, `NAT_until`, `NAT_loop`, `NAT_repeat` or `NAT_foreach`. `body_loop` then picks a `LoopKind`. For `repeat` and `foreach` it reads the word that follows and checks it with `own_word`: a `T_WORD` of the function's own context, at a slot below `ctx_count` and below 64. `forall` takes the same shape, a word then a body, so it fits the existing word-reading branch. I add `NAT_forall` to both checks and map it to a new `LOOP_ALL` in the kind chain.

I place `LOOP_ALL` in the enum between `LOOP_REPEAT` and `LOOP_EACH`. That way the `kind >= LOOP_REPEAT` branch, which handles the words' stores, covers it too. At run time `loop_site` sends `int_op >= LOOP_EACH` to `each_site`, so `forall` must not land in that range. Putting it before `LOOP_EACH` also keeps `LOOP_EACH_WORDS` last. The runtime `all_site` works on the word's frame slot directly. It falls back unless the word starts as a block. Each turn it checks `attention::quiet_but_stress`. It stops once the index reaches the buffer's length. After each body it checks that the word is still a block on the same node, and falls back if not, so the native raises its own error. Otherwise it steps the index by one. When the loop ends without a break it restores the original cell.

One thing to confirm is that the foreach-only branch for a quiet-store word (global or object word) is not taken for `forall`. `forall` needs a frame slot, because `all_site` indexes `frame + in.c`. That branch needs to be guarded by `native == NAT_foreach`, and I will check that it is. The comments on `body_loop` and `I_LOOP` need updating to name `forall`. Tests should pin down several cases: the last body value, and unset for an empty block; the word restored after a normal finish but not after a break; fallback when the body rebinds the word to another series or type; and a `forall` on a non-block word going to the native.